The segmented audio encoder starts its segment encoders on plain threads of its own, outside the pipeline's scheduler. It runs them at the task's priority and uses its own cancel flag and error hand-off. So these encoders probably keep working while the task is paused, and a stop or a failure reaches them differently than it reaches every other stage. I want the segment encoders to act like the rest of the pipeline. Pausing the task should hold them. Stopping it should end them. A failure in any segment should fail the task the same way a failing stage does.

Today each Job owns a std::thread that runs encodeJob and then sets an atomic done flag. Errors travel back through an exception_ptr. The stage holds a TThreadPriority and a TaskControl to pass along, and a cancel_ flag. The destructor sets that flag and joins every thread. That is a second, private copy of what PipelineScheduler already does for stages. The other stages are also dropping TaskControl and holdWhilePaused, because their queues now do the pausing and stopping. A segment thread that reads frames straight from memory never touches a queue, so it would not pause or stop at all once that is gone.

So I give each job its own input queue from the scheduler, and the scheduler starts a worker that reads its segment from that queue. I size the queue to the segment's frame count plus one for the end marker. That way launch can fill it and send StreamItem::endOf() without ever blocking the stage's own thread. Each item takes its own frame reference, kept apart from the one retained in job->frames, which stitching presumably still needs. Pause then holds at the queue. Stop, and the scheduler's failure reporting, come for free. The constructor takes a PipelineScheduler& in place of the priority and the control, so whatever builds the stage has to change with it.

Teardown becomes endJobs. It first aborts every running job's queue, and only then joins the workers. If I joined as I went, one worker held by a pause could block the join while the later ones still wait. Tests should check these cases. A pause in the middle of a segmented encode holds the workers. A stop while paused ends the run without hanging. An encoder error inside one segment fails the task. Packets still reach the muxer in order, with joins and fallbacks unchanged.